The /metrics endpoint does not scale to a large fleet. The scrape should describe the whole fleet in a few aggregate series: devices counted per mark, volumes grouped into usage bands (with an "unknown" band for volumes that report no usage), and failing disks counted per model. Per-device series should appear only for devices that carry a mark, and then only for the volumes or disks behind that mark. A setting should still allow every device to be exported in full. This keeps the number of series manageable while problem devices stay visible.

The summary table already records, for each device, its last_seen time, push_interval and a JSON list of marks such as "full", "failing" and "hot". That list tells the scrape which devices deserve a closer look, so I can reuse it rather than recompute health from raw data. Dropping per-device output entirely would hide the devices an operator most needs to see. Keeping it for every device is likely what makes a large-fleet scrape too big. Aggregates plus a per-device view of marked devices sits between the two.

The per-device view has to stay narrow. A "full" device should export only the volume that is nearly full, not a sibling volume at 10 %. A "failing" or "hot" device should export only the disk in question, not a cool, healthy disk beside it. A fresh device with no marks should export nothing per-device. Labels should follow the sn, hostname, volume (or disk) order so series stay stable. For the edge cases, a volume with no usage data goes into the "unknown" band instead of vanishing, and a disk with no model is counted under model="". Since the output can be large, ProductMetrics writes through a callback that takes each piece and clears it. The test's callback just gathers the pieces back into one string.

The test in this file plants three devices in summary: one "full", one "failing" and "hot", one unmarked. It checks the mark counts, the volume bands, the failing-disk count, which per-device series appear and which do not. It then turns on the all-devices setting and checks that the unmarked device's volume and the healthy disk are now exported. It turns the setting back off right after the scrape so other tests are not affected. product.h has to declare both calls, and the fixture's planted devices probably need a look to confirm which volumes and disks they carry.